The map cover code still clears, loads and deletes its sprite group through function-pointer hooks on g_GameHooks. Sprite group handling now lives in game/app, so nothing should need to be wired up for the map cover to work. It should work directly with the sprite group object. Tests and embedders should not have to set up hooks just to show, swap or release a map cover.

SetMapCover, ReleaseMapCover and probably the reload path all manage g_pMapCoverGroup through g_GameHooks.ClearSpriteGroup, LoadSpriteGroup and DeleteSpriteGroup. These hooks only exist because the sprite group type used to sit outside game/app. The related test code now includes game/app/SpriteGroup.h instead of the playui header. So the indirection no longer serves a purpose, and it forces every fixture to keep those hooks alive. Since the object is reachable directly, I can include the header and call g_pMapCoverGroup->Clear(true) and ->Load(...) with the same arguments: the folder, name, kMapCoverImageSet, key, 2, 6401, nullptr and true. ReleaseMapCover can just delete the group.

The argument order and values have to stay exactly as they are. The guards stay as they are too. The null check on g_pMapCoverGroup at the top of SetMapCover already protects the member calls. In ReleaseMapCover, deleting a null pointer is harmless, so release after a failed setup still works. The hook fields themselves, and any leftover callers, still need a look elsewhere before the fields can go. A test should set a cover and then set a different one, and check that the old group is cleared and its image set deleted before the new set loads. It should also check that ReleaseMapCover runs with no hooks installed.